When only part of the game screen is repainted, the rectangles handed to the window for presenting are first converted to window units and rounded outward. On a scaled window, where a window unit is not a whole number of framebuffer pixels, those rectangles do not line up with the pixels that were actually painted. A partial present should show exactly the painted screen pixels, at any zoom and any window scale.

Today RenderGame maps each painted PixelRect into a WindowRect: it zooms and offsets the corners by the placement, divides by PixelsPerUnit for each axis, floors the start and pushes the end up with a +0.999 fudge. The whole-frame path likewise builds a rectangle from size.width and size.height in window units. PresentFrame probably then turns window units back into framebuffer pixels. With a scale like 1.5, the trip through window units cannot land on pixel edges, so the copy covers more or less than was painted. But the placement already has a whole zoom and an offset in framebuffer pixels, so a screen rectangle maps to framebuffer pixels by plain multiplication and addition, with no rounding at all. I want a small helper next to ScreenPointAt that does that, and to present in framebuffer pixels directly.

PresentFrame's parameter changes from WindowRect to a framebuffer rectangle type, and its body, along with any conversion it still does, needs a look so it uses the rectangles as given. The whole-frame rectangle becomes framebufferWidth by framebufferHeight. The PixelsPerUnit calls in this function go away. The test should check the result at zoom 1, 2 and 3, with the centred offset, and on scaled windows. It should also map the first and last pixels of each result back through ScreenPointAt to the rectangle's own corners, and the pixels just outside it to the neighbouring screen pixels.